The question line, drawn at (X(31), Y(31)) in colour 15, is written out by hand in several problem files, and one module has its own private helper for it. These copies can drift apart. Every drill should draw the question line through one shared helper in the common drill layer. Callers must produce the same output as before, and no name collisions should arise.

Right now this problem's file has a local DrawQuestion(Drill&) that draws the whole page. That covers the instruction, the pencil and notebook sentence, the prompt, and both questions ① and ②. Question ① is drawn with a direct DrawAt at X_a(31), Y_a(31), colour 15. Problem 09 and ShowValueQuestion repeat the same call inline. The varlum1 module declares and defines its own DrawQuestion(Drill&, const std::string&) with exactly that body. I want a single drill::DrawQuestion next to DrawInstruction in the shared header and source, with the same doc comment. varlum1 then drops its copy and pulls in the shared one with a using-declaration.

Here, keeping a local function called DrawQuestion that does the whole page would be confusing next to drill::DrawQuestion. Depending on what is in scope, it could also collide with it. So I rename the local one to DrawPage and update its caller in Problem15. Inside it I call drill::DrawQuestion with the qualified name for question ①. Question ② keeps its own DrawAt, because it sits at X_a(33), not X_a(31).

The position, colour and text all stay the same, so output should be identical. A test that compares the drawn text and coordinates for problems 09 and 15 and the value questions before and after would pin that down.